Extracting a compressed entry should not need the whole block and the whole output in memory at once. Large entries, and archives past 4 GiB, call for a decoder that reads the block in pieces and writes the output in pieces through buffers of bounded size. It must give exactly the same bytes, the same result code and the same progress reports as decoding in one go, however the input happens to arrive. If reading runs short, that is a read error; if writing is refused, that is a write error. This needs tests before extraction relies on it.

This test file checks `DecompressEntry` only. The `Decode` helper hands it a complete block and collects the result, the output and the progress calls through `Record` and `g_log`. Extraction is moving to a piecewise decoder, `DecompressStream`. It pulls input from a `DecodeSource`, pushes output to a `DecodeSink`, and takes `DecodeBufferSizes` for its input and output buffers. Here I need to show that this path agrees with the whole-block one in every respect a caller can observe.

I use `DecompressEntry` as the oracle rather than writing out expected values by hand. For each block I decode once through `Decode` and keep its result and its progress log. I then run `DecompressStream` over a grid of piece sizes and buffer sizes and demand the same result code and the same progress calls. The piece sizes are 1, 2, 7, 17, 4096 and `SIZE_MAX`. The buffer sizes are 0/0, an odd 101/5000, and the defaults. Setting both buffers to 0 asks for the smallest the decoder allows; I expect it to clamp to some working minimum, though that still needs a look. One-byte pieces should flush out any token, length or checksum field that is read as if it were contiguous. The odd buffer sizes catch refills that assume alignment.

The blocks need to stress the window. I build text of at least 300000 bytes from numbered lines, runs of dashes and stretches of noise, so that back-references cross many window moves. I also build two bad variants and one more block. One is the same stream with a flipped bit in the last checksum byte. One is cut half-way with eight zero bytes behind it. The last is a tiny three-literal stream. I compare output bytes only when the expected result is 0 or `E_BAD_ARCHIVE`. In the checksum case, that pins down that the sink has already received the whole output before the sum is compared. That behaviour is why the archive side has to write to a replacement file and only give it the target's name once the result is success. For the cut stream, the result is whatever the whole decoder says, and I only require agreement on the result code and the progress calls.

The second test covers the source and the sink failing. `PieceSource` takes a count of available bytes, clamped to the block size. The decoder is told the full block length, so running dry before that length must give `E_EREAD`. That holds whether the source is dry from the start, half-way through the tokens, or two bytes into the checksum. `CollectingSink` can refuse from a chosen write on. Refusing the first write, or the third, must give `E_EWRITE`. With everything available the decode succeeds and the output equals the plain data. I use 1000-byte pieces and a 50000-byte output buffer so that several writes happen before the refusal.

The progress test for single-byte literals builds its stream by hand: a 0xFF flag byte every eight literals, a 0x00 flag byte after the last group, and then the byte sum in four little-endian bytes. That construction is generally useful, so I replace it with a shared `LiteralTestStream` helper. The helper probably lives beside `EncodeTestStream` and `Hex` in the test support code.

Beyond this file, the archive manager needs sources and sinks over `FILE*` and extraction through a replacement file. The benchmark gains a streaming run with 64 KiB pieces, to show what the buffered path costs next to the whole-block decoder and zlib.